The card game level's options window and the main menu's options window each have their own sound and music volume sliders, and each handles grabbing, dragging and committing the knobs separately. The two behave differently, for example in how close a press must be to grab a knob. Neither can be stepped from the keyboard in the level. Both should share one slider behaviour, including Left/Right stepping, so they stay consistent and are maintained once.

Today the level scene keeps draggedKnob and knobX[2] itself, plus two knob sprites placed in fDrawWindows. fOnKeyDown grabs a knob when the press is within 18.5 by 19 of it, or jumps the knob to a press on the track within 40 of a row. fOnMouseMove clamps the dragged knob to the track, and fOnKeyUp calls fSetVolume on release. WINDOW_OPTIONS repeats all of this with a 50 by 50 grab box and its own mouse and key overrides. I want one shared VOLUME_SLIDERS component. It builds GUI knob buttons into the options window from a LAYOUT whose feel (grab size, track reach, whether a track press keeps holding) fits each caller. Here that is a 37 by 38 grab box, a reach of 40, and a track press that carries on as a drag. knobX and draggedKnob stay as thin views onto the component, KNOB_PLACES and HELD_KNOB, so existing readers keep working without owning the state.

The scene then stops intercepting the left button, mouse moves and button release for knobs. fRefreshOptionButtons calls volumes.fRefresh, and fWindowButton must skip ids the sliders own so a knob press doesn't play a click or act as a button. Debug mode uses Left/Right, so with options open those keys go through to the knobs. The drawing code still places the track lines but no longer the knob sprites. A test should check that the grab and reach thresholds hold, that one press never moves both knobs, that volume is set only on release, and that Left/Right step a knob in debug mode.